When a burst of clients connects, the server step pays for every new connection itself. Each accepted socket is switched to non-blocking, has its send and receive buffer sizes set, and is added to the input watch, all on the step that takes it. That puts several system calls per connect on the hot path. The accept thread already runs off the step, so it should optionally do this preparation before it queues a socket. The server can then adopt it ready to read. Callers that take a bare handle must keep today's behaviour.

Today `acceptLoop` calls `net::accept` and pushes a plain `{handle, peer}` pair into `accepted_`, and that is all it does. The owner takes the handle with `popAccepted` and passes it to `setSocket`. `adopt` then calls `net::watchInput`, and the connection's constructor calls `setBlocking(false)`, `setReceiveBufferSize` and `setSendBufferSize` with `kSocketBufferBytes`. Every one of those calls runs on the server step, once per connection. A step that drains a burst of connects therefore makes a burst of system calls. The accept thread sits idle between accepts and could do that work instead.

I plan to let the listener be told, before `listen()`, to prepare what it accepts with a given buffer size. In that mode the accept thread asks `net::accept` for a prepared socket, which probably makes it non-blocking at accept time. It then sets both buffer sizes and adds the socket to the input watch. The queued record grows into a public struct with two flags. `ready` means the buffers were set. `watched` means the socket is already in the watch.

A matching `setSocket` overload adopts that record. `adopt` gets a `watched` argument so it does not add the socket to the watch a second time. The connection constructor skips its own setup when `ready` is true. I considered having the owner just call everything again and ignore a double watch. But a second `watchInput` on a watched descriptor is reported as a failure, so the state has to travel with the handle.

Failures have to fall back cleanly. If the system refuses a buffer size, `ready` stays false and the owner repeats its usual calls, so it can retry and report. If `watchInput` fails, `watched` stays false and `adopt` tries again as it does now.

Two paths must not leak a watch entry. First, the destructor closes handles still queued and has to unwatch the watched ones before closing them. Second, the existing `popAccepted(handle)` and `popAccepted(handle, peer)` promise a bare handle whose owner adds it to the watch. They must unwatch it before handing it over, and I route them through the new pop. I also need to check that `closeConnected` drops a watched socket from the watch when `inputWatched_` is set. Descriptors get reused, and a stale entry would make the next `watchInput` on that number fail. The old `Connection` constructor can forward to the new one with an unprepared record.

The test should pin down the following:
- `popAccepted` returns a record with the client's address, `ready` and `watched` both true, and `O_NONBLOCK` set.
- Buffer sizes match those of a fresh socket given the same request. I compare against that socket, not the raw number, because the system may adjust it.
- `net::watchInput` returns false on the handle because it is already watched.
- After adoption, `pollInput` reports nothing waiting, and a `receivePackets` call returns at once without blocking.
- A small frame sent by the client shows up in `pollInput` and reaches the listener callback.

I run this twice so the second connection, likely on a recycled descriptor, proves the watch was released on close. After both rounds I wait for `pendingCloses()` to drain. Finally, a connection taken as a bare handle must be out of the watch, so `watchInput` on it succeeds. Then I clean up the handle and the reference socket.